The Qt and Win32 backends each keep their own copy of the same bookkeeping. That covers component names, edit text, the lines a list shows, progress range and position, click and show handlers, tab order, focus, centring, the list of forms, the title and message-box ownership. The copies can drift apart, and the main window's start-up order cannot be tested without a real toolkit. I want the shared behaviour to live once in the platform layer and each backend to make only its widget calls. A headless backend can then run the main form's start order and handlers in tests and match what the real backends do.

Today the Qt header holds the state itself. QtListBox stores its name and hands a TextLines pointer to a LinesModel, which keeps the count from its last Reset. QtButton keeps its own std::function handler. QtEditBox keeps text_. QtProgressBar wraps a ProgressState and has a Sync. QtForm carries its spec, the show handler, the owned components, the tab stops, lists and bars to sync, and a centred_ flag with a private Centre. QtApplication owns forms_ and title_ and implements CreateForm, Run, MessageBox and SyncForms. The Win32 header repeats nearly all of this in its component classes, which share only a small Control class. The two are parallel implementations of one contract, and nothing but care keeps them in step.

I mean to move that logic into the shared platform header and leave each backend a handful of hooks. The components drop their names, text, lines and state. A list box only has to show a count, an edit box only has to show text, and a progress bar only has to show a max and a position. The form becomes FormBase templated on the native handle, QWidget* here and probably HWND on Win32. That lets the shared code keep the tab order as a typed vector of handles and call back to ApplyTabOrder, ShowWindow and Focus. For centring it calls DesktopBounds, FrameBounds and MoveFrame. The application supplies NewForm, RunLoop and ShowMessageBox with an owning form. I considered widening the Win32 Control mix-in and sharing it instead, but it only carries a name and a window. The show-event ordering and the syncing of changed lists and bars would still be duplicated. A void* handle would avoid the template but lose type checking at every hook.

LinesModel now takes the QtListBox it belongs to and reads the lines from the list when it draws a row. Reset takes the count the shared layer decided on, so the view still sees the count of the last sync. data() must keep tolerating a row index past the current lines, because rows that have gone since the last reset should read as empty. Click on QtButton still goes through QPushButton::click, so the clicked signal fires exactly as for a user click. The source file has to route that signal to the base's handler. Focus passes Qt::ActiveWindowFocusReason. I also give QtApplication a destructor. The forms now sit in the base, and they probably must be torn down while the QApplication in app_ is still alive.

The rest follows from this. The Qt and Win32 source files lose their Sync, Show and Centre code and gain the hook bodies. The Win32 header gets the same reshaping. The EncryptLine overload that drew from the shared generator goes, so every caller passes a Random explicitly. That keeps the encryption path deterministic under test, and any remaining callers need a look.

The headless backend is where the tests land. A main-form test should pin down the start order. The show event builds the 162-entry table before the start-up notice appears. The notice comes while the window is still invisible, and only then does the window show, with focus on BPlim. It should also check the full tab order and the centring. A 520 by 54 frame on a 1024 by 768 desktop lands at left 252, top 357.

Each message box should also record what the list boxes and progress bar showed at that moment. That pins down when syncing happens relative to the handlers, which is exactly the behaviour that used to be reimplemented per backend.